The SWF export benchmark only measures one document: 50 shapes in 5 layers over 1,000 frames, each layer tweening through keyframes whose shapes change only position and rotation. The exporter is now gaining support for shapes whose style differs between keyframes, such as a different fill colour or pen width. Nothing measures what that costs in time or file size. The benchmark should also time a second document, identical except that every keyframe gives each shape its own fill colour and pen width. It should print one line for each case so the two can be compared.

Today the benchmark has one `MakeDocument` that builds 5 layers of 10 Bezier blobs. At every `kKeyframeStep` (100) frames it places the shapes with a translation and rotation that depend on the keyframe index. Each shape keeps the 20-wide black pen and whatever brush the blob helper gives it. `main` exports that single document `kRuns` times with `C_SWF_MovieWriter`, takes the best time, stats the temporary file for its size, and prints one line. So only the motion-tween path is exercised. When keyframes differ only by matrix, the writer can reuse one shape definition and move it. That says nothing about the path where the shape's style changes from keyframe to keyframe. The exporter now seems to be taking that path on, and DefineMorphShape support appears alongside this work.

To measure the style path, I give `MakeDocument` a `restyled` flag and leave the geometry untouched, so that only the styles differ between the two documents. When the flag is set, each keyframe's shape gets a new `Gdiplus::SolidBrush` and a new `Gdiplus::Pen`. The brush colour is derived from the keyframe index and the layer index. The pen width is 20 plus 10 times the keyframe index modulo 4. That way both fill and line style change at every keyframe, and layers differ from one another. The brush and pen are locals passed by pointer to `SetBrush`/`SetPen`. This relies on the shape copying them, the way it already takes the shared `pen` constant. That assumption is worth confirming in the shape model. The colour arithmetic keeps alpha at full with the 0xff000000 OR. The product stays within 24 bits even for the last keyframe on the top layer. So the colour never reaches the alpha bits, which are already set, so it is harmless for a benchmark.

I could have written a second benchmark executable. But the setup (GDI+ session, layer list, temporary path, timing, stat, unlink) would be duplicated. A loop over `{false, true}` in `main` keeps both measurements in one run under identical conditions. Each iteration builds its own layers and `C_SWF_MovieSource`, so nothing leaks from one case into the other. The temporary path is the same for both iterations. That is fine because each iteration unlinks the file before the next starts. The `ok` flag is reset per iteration, so an export failure is reported against the case that caused it.

The printed line stays the same format with one inserted suffix: "tweened" becomes "tweened, colours and pen widths too" for the restyled case. Anything grepping the output for the original wording still matches the first line. The header comment should say that the benchmark now covers the second document as well.

I also reorder the includes so `BenchGdiplusSession.h` sits alphabetically after `BenchBlobs.h`. That is tidy-up only.

This is a benchmark, not a test, so there is nothing to assert beyond the existing " (export FAILED)" marker. The correctness of style tweens belongs in the MovieWriter tests, which are changing separately. What I want from running it is the two time and size figures side by side, to see how much the restyled case costs compared with the plain motion tween.